The file-reading interface used by the MIB import hands results back through out-parameters: a bool for success plus separate reference arguments for the text or bytes, the "whole file" flag and the error message. Callers and test doubles have to juggle four or five arguments and can use stale values after a failure. Reads should return one value that carries either the content or the failure message naming the file.

readDeclaredModule follows the old pattern. It declares a QByteArray and a bool, calls readBytes for the first 16 KiB, and returns false while forwarding the error through its own out-parameters. If the header scan finds no module and the bytes are not the whole file, it reads the whole file and scans again, then writes the module name into an out-parameter. FileSource now returns ReadResult<QString> from readText and ReadResult<FileBytes> from readBytes, where FileBytes bundles the bytes with the whole flag. So this function should return ReadResult<QString> as well. On a failed read it returns ReadResult::failure(read.error()). On success the module name converts implicitly into a success. I reassign the same read variable for the full-file read, so the NotAscii fallback decodes whichever bytes the final scan actually used, as it did before. I use failure() rather than an empty string, so an unreadable file stays distinct from a file that declares no module.

Every FileSource implementation and every test double changes too: the disk source, the in-memory source and the recording wrappers. Callers of readDeclaredModule still need a look so they check the result with its bool operator and read error(). Tests should pin three cases: the name is found within the head, the name is found only after the full-file reread, and a missing file yields a failure whose message names the path.